The benchmark sources each carry their own copy of the same xorshift random generator, and the tests each define their own do-nothing registry and shell stubs. These copies can drift apart. I want one shared definition of each, so every benchmark and test uses identical helpers.

This benchmark file defines its own `Rng` struct. It is a 64-bit xorshift with a fixed seed, and `Next()` returns the state shifted right by 16. The installer benchmark has a near-identical copy that also has `Below(n)`. The copies are free to diverge, and if the generator differs, the synthetic picture-like data differs too, and then timings stop being comparable across benchmarks. I will take the struct out of this file and include a shared bench header. The header has to keep the same name `Rng`, the same seed and the same shifts, and it should carry `Below`, so that `PictureLike(Rng&, ...)` and the other generators work unchanged.

In the same pass, the test files swap their local `NoRegistry`/`NoShell`/`NoShellHere` classes for a shared null-platform header. Two things still need checking. First, whether the shared struct sits inside or outside the anonymous namespace, because a name clash with other code is possible. Second, whether the generated data stays byte-identical to before. A quick check is that the first few `Next()` values from the shared generator match the old ones.